A window asked for at a size larger than the current screen is cut to the screen and stays that size. When the user later enlarges the terminal, the window never grows back to what the program asked for. The same happens when an existing window is resized to something bigger than the screen. A window should keep the size it asked for: shown cut while the screen is small, and whole once the terminal is large enough. Absurdly large requests still need a sensible cap. Rectangles that cannot be placed at all should stay inert, as today.

Today the constructor clamps height to LINES and width to COLS before doing anything else, and stores those clamped values in this->height and this->width. resize does the same clamp. After that, nothing in the window remembers the size that was asked for, so it cannot grow back when the terminal does. The fits check, centring and newwin all work on that cut rectangle, and I want to keep that part. Curses implementations differ on a rectangle that hangs off the screen: some refuse it, others make it, and a 0 size means "to the edge" to all of them.

I have to keep the placement logic on the cut size and record the asked size separately. I can't just pass the full size to newwin, because that depends on the curses implementation. Instead I create the window at the cut size, then wresize it to the asked size. Curses grows a window past the screen edge the same way it does after a terminal resize. If wresize returns ERR, I fall back to the cut size. A window left hanging off like this gets leaveok, which is probably what fitScreen already does for such windows, but I should check that. An inert window, where win is nullptr, keeps the cut size. I cap the asked size at 512 cells per side, or at the screen's side if that is larger, so a huge request can't allocate a huge curses window.

In resize, keeping an oversized height means LINES - this->height can go negative. The existing pull-back of y and x onto the screen would then place the window at a negative position. So that value needs a floor of 0. The header comments for CurWindow's constructor and for resize/move, plus CurTDialog's constructor note, still say sizes are cut to the screen. They need rewording to describe the kept size, the 512 cap, and the inert case, which is now defined as a rectangle that does not fit even when cut.

Tests should cover these cases. A window asked larger than the screen keeps that height and width, and shows whole after the screen grows. A request beyond 512 is capped, except where the screen's side is larger. resize to an oversized size puts a non-centred window at y or x 0, not at a negative position. An inert rectangle reports the cut size.